Setting a frequency parameter from text lands on the wrong value when the text has fewer decimals than the plug-in shows. "Crossover 3=5 kHz" should give exactly "5.00 kHz", but today it can land on a neighbouring value anywhere within what "5" would round from. "0.5 kHz" should land on "500 Hz", and "1.2345 kHz" on "1.23 kHz". More broadly, any value text the plug-in prints, for example through describe, must be accepted back by --set and land on that same text. Otherwise settings copied from the host's own output quietly drift.

When the plug-in's parser fails, findNumberInDisplayTexts searches the normalised range for the run of values whose display text reads as the wanted number. That run is bounded by wanted.number minus and plus wanted.tolerance, and the code takes its middle, or failing that its start. The tolerance comes from the decimals the user typed, so "5 kHz" allows a band roughly a kilohertz wide. On a crossover that is probably not linear in normalised value, the middle of that band is not 5000 Hz. The text still matches, so the result is accepted, but the value is not the one the user named. The plug-in's own parser does not rescue this either. It is handed "5 kHz" and, as parsers tend to, probably reads the leading number in the parameter's own unit, giving 5 Hz, which fails the read-back check.

I don't want to widen or narrow the tolerance, because matches still needs it to accept "+3 dB" against "+3.0 dB". Instead I search for the shown number nearest the wanted one. That number is either the key at the first value whose sortKey reaches wanted.number, or the key one float step below that value. The step down uses std::nextafter on the float, since parameters take floats, and only when reaching is above 0. If no value reaches the number, the key at 1.0 is the only candidate. Non-finite keys are skipped. Then I take the run of values showing exactly that nearest number and use its middle. The run ends at 1.0 when the top text equals it, since firstWhere would otherwise find nothing. Start and middle are still checked with matches, so a nearest number outside tolerance is still refused.

In normalisedValueForText I also give the parser a second try. After the trimmed text, I pass wanted.number on its own, written with 12 decimal places. That number is already in the unit without a prefix, so "5 kHz" becomes "5000.000000000000", which the parser should read correctly. Each result still counts only if its text reads back as the wanted one. The search through display texts stays the fallback.

Tests should pin several cases. Every whole kilohertz from 1 to 22 on Crossover 3 should land on its own text, with two decimals below 10 and one from 10 up. "1.2345 kHz" should become "1.23 kHz", and "0.5 kHz" should become "500 Hz". The strongest test is a round trip: every text a parameter prints at a thousand steps across its range, including narrow runs such as "10.0 kHz", is set back through --set in one command, and each must echo unchanged.